The last-pass report and its console warning mishandle unusual file names. rsync writes names in its log with "\#ooo" octal escapes, and they are currently looked up and reported literally, so such files come out with size 0 and odd names. A name holding a tab, a line break or terminal control bytes can also split a report line or steer the terminal. Names should be matched as they really are on disk, and every report line should stay one file. The log reading should also not be fooled if rsync.log is swapped for something else partway through.

Right now collectLastPass takes the name from sentFileName and passes it to sizeOf unchanged. A file rsync logged as "var/new\#012line" is therefore looked up under that literal text and never found. renderLastPass and lastPassWarning then write the path raw. I'll add unescapeLogName, which turns a "\#" followed by three octal digits back into one byte, with the first digit no higher than 3 so the value stays within a byte. Anything that is not a whole escape stays as it is: "\#400", "\#08", a trailing "\#" and a lone backslash. On output I'll run the path through escapeControls with the backslash escaped too, so the report can be read back without ambiguity. A raw tab, which rsync leaves unescaped, then can't be confused with the size/path separator. The comment on renderLastPass should say that paths are written this way.

For the log itself, the current code measures it by name with logSize and probably reopens it later. I'll keep an Fd, log_, opened when the last pass starts, so the offset and the lines come from the same file. The open is non-blocking and rejects anything that is not a regular file, so a FIFO put in its place can't stall the transfer. Tests should cover partial and out-of-range escapes, and a log mixing a raw tab, escaped newline and CR, a backslash, and ESC. Those names must be found at their real sizes and rendered escaped in both the report and the warning.